The truncated-input test for data-file decoding only checks prefixes of a good file, and it slices them out of the full buffer, so an out-of-range read can land in valid memory and go unnoticed. Truncation at the front should be covered too, and any read past the end of the input should be caught.

Right now RandomAndTruncatedInput loops length from 0 up to kDataFileSize and passes std::span(good).first(length) to DecodeDataFile, expecting ok to be false. The span points into the full exported buffer, so if the decoder read beyond length it would still hit valid bytes of good. A sanitizer would see nothing wrong, and the test would only catch the bug if the decoder happened to return ok. The test also never tries inputs that are missing their leading bytes.

For each length I want to build two std::vector<uint8_t> copies sized to exactly length bytes: the head of good and the tail of good. Each lives in its own allocation, so a read past the end goes out of bounds and a sanitizer can flag it. Both must still decode as not ok. Length 0 yields two empty vectors, which is fine. This assumes DecodeDataFile accepts a vector through an implicit span conversion. That probably holds given the current span argument, but I still need to check it.